The OpenFOAM check's shared pieces live in the header that writes a case: the case error, the mesh ladder with its iteration budgets, the case facts, and the smallest mesh size. The code that reads exit flow, runs the solver or draws pictures therefore has to depend on the case writer just to name them, and the flow facts carry only gamma, not the gas. I want these shared pieces to sit below every part of the check. I also want a case to be writable straight from a saved design record, so the check can be driven from one place.

This header declares CaseError, MeshPlan, CaseFacts and kMinCellsAlong itself, and it includes cfd/start_field.h, probably for FlowFacts, and nozzle/design.h for the WriteCase overload that takes a nozzle::DesignResult. Anything that wants a MeshPlan or a CaseFacts, such as exit_flow or solver_run, has to pull in the case writer and everything behind it. The case writer's source in turn includes exit_flow.h. That tangle is the real problem. It is also why the CLI assembles the whole check by hand: it writes the case, runs it, reads each mesh, judges the check, and writes the CSV, JSON and pictures.

I am moving the errors (CaseError, and FieldError beside it), FlowFacts, MeshPlan, CaseFacts, kMinCellsAlong and the settling constants into a new low header, cfd/case_plan.h, that depends only on gas/prandtl_meyer.h. This header then includes that one plus cfd/design_case.h, which it needs for DesignCase. I could leave the types here and have the lower parts include this header, but then exit_flow and solver_run stay coupled to case writing, which is backwards.

FlowFacts now holds a gas::Gas instead of gamma. So the case writer fills facts.flow from design.gas, and ThermophysicalProperties takes the gas. The second WriteCase overload takes a nozzle::DesignRecord and goes through CaseOf(design). Callers of the old DesignResult overload probably still need a look. MeshesDoNotFit still uses kMinCellsAlong, now from the new header.

Tests should pin down a few things. Writing from a record should give the same CaseFacts as writing from the DesignCase built from it. The thermophysicalProperties file should match the design's gas. Each header should compile on its own.